When another program logs many thousands of changes, catching the search index up in the background is slow: each slice re-checks and re-counts the whole change log, so slices do little work. Catch-up should cost each slice only its share, whatever the log's length.

Today each slice in buildOnce calls canCatchUp() and then catchUp({}, more), which asks canCatchUp() again. applyChanges then counts every row of the log for progress, even with no one listening, and runs logKnown(), a NOT IN scan over the changes. With a long log, that fixed per-slice cost grows with the log, not with the slice. My plan is to ask canCatchUp() once per pass, keep the answer in the loop, and apply a slice through a new catchUpSlice(). followsChanges() becomes public and is still checked every slice, because another program may drop the triggers between slices.

applyChanges counts only when a progress callback is given, and it no longer checks logKnown(). logKnown() instead steps through the distinct col_no keys in order, rejecting any that is not an integer, is out of range, or names an unindexed column. Since applyChanges no longer checks it, buildSlice has to call logKnown() before applyChanges itself. Tests should cover fractional, text and unknown column numbers, and a large background catch-up that counts each change once with a bounded number of slices.